When something goes wrong while the user is working in the bank window (saving or deleting a bank or an entry, loading a row from a grid, picking a bank, listing, printing or exporting a statement, or switching tabs), the error is not turned into a message the user can read. It escapes into Qt's event loop, where at best it is lost and at worst the program ends. The same holds for the expense, salary, salary report and printer windows. Every user action in these windows should instead report its failure in a message and leave the window open and usable.

Today every signal in the bank window is wired straight to a member function. A lambda on currentChanged calls tabChosen, the buttons call saveBank, clearAll, deleteBank and printBankList, and the grid double-click calls loadBank. The entry tabs call saveEntry, deleteEntry, clearAll, loadEntry and chooseBank. The reports page calls listStatement, printStatement and exportStatement(platform::ExportsFolder()). None of these calls is protected. If one of them throws, say from a failed query, a file that cannot be written for the export, or a printing error, the exception unwinds out of the slot and into Qt's event dispatch. Qt does not support that. The user gets no explanation and the application may be terminated.

The fix I want is to run each handler body through platform::Messages::guarded. The intent is that it runs the callable and, if an exception comes out, shows it as a message and returns normally. Before relying on it I still need to check that the helper is declared in platform/messages.h with that behaviour. The frmSalaryRep source will need that header included. The bank file probably reaches it already through its existing includes, but I should confirm rather than assume. I prefer this to the two alternatives the code suggests. Putting a try/catch inside each action method would repeat the same handler dozens of times across these windows. Overriding QApplication::notify would catch everything, but it would do so far from the action, and it covers lambdas and queued calls unevenly. Wrapping at the connection site keeps the boundary exactly where user input enters the code, and it makes it obvious which handlers are covered.

The captures need care. The tab, grid and combo lambdas use an index, a QModelIndex or a code, and the entry-tab ones capture tab by reference. Inside them I use a [&] inner lambda. That is fine because guarded runs its argument synchronously, so the references to index, i, tab and *code are still alive. The plain button handlers can capture just this. In the combo handlers the filling_ check and the ChosenCode lookup stay outside the guard. Only the work that can fail, chooseBank or listStatement, goes inside, so the early return while filling keeps working exactly as now.

I will not wrap everything. Close buttons such as Command20, calls to distribution::CloseWindow, the expense window's Command5, which only switches tabs, the printer window's hide, and the salary window's arithmetic on textChanged do trivial widget work and are left alone. In frmSalary the eventFilter also calls chooseFound and search directly on focus-out and Enter. Those are user actions too, so they get the same guard. The return true after them is kept, so the key is still consumed even when the action fails. The other windows follow the same pattern: frmExp with save, clear, edit, remove, refreshList, showList, report, headEdited and fillHeadLists; frmSalary with its buttons; frmSalaryRep with fromChosen, searchNames and report; and frmPrinter with add, remove and setSelectedAsDefault.

One edge is re-entrancy. If guarded shows a modal box, events such as another currentChanged or cellChanged could fire while it is open. That behaviour already exists for the message boxes these actions raise, so it is not new here. Another edge is headEdited, which fires from cellChanged during programmatic fills. A failure there will now surface as a message instead of vanishing or crashing, and that is what I want.

For tests, the most useful thing to pin down is that a failing action produces exactly one shown message and leaves the window alive and responsive. One case is a bank save or statement export against a session whose backend throws. Another is an unreadable settings file, which should be named in a warning while the options fall back to defaults. Alongside that, the existing options tests should still see a single "Settings Saved" when nothing goes wrong. That shows the guard adds nothing on the success path.